The thorough fit's local polish only ever gets the likelihood's value and gradient. That leaves the projected Newton step to build curvature from differences of the gradient, which costs extra evaluations on every step. Now that the likelihood can supply an analytic Hessian for families that have one, the polish should use it. That makes polishing cheaper and more exact, and it must leave the fitted value and gradient bit-for-bit unchanged.

Inside thoroughFit, minusLogLik is a lambda taking (q, g). It calls likelihood(q, g), negates the gradient and returns the negated value, and polishFrom passes it straight to localPolish. The likelihood now takes an optional Hessian pointer and exposes LikelihoodGradient<F>::kHasHessian. The polish tests describe one call per step when the Hessian is given and gradient differences otherwise. So I extend the lambda to (q, g, h) and forward h. When h is non-null I negate all F::kParams squared entries, because we minimise minus the log-likelihood and the Hessian's sign has to flip along with the gradient's. The null check sits in the loop condition, so callers that want no Hessian pass nullptr and nothing changes for them.

Rather than giving localPolish a template parameter, I wrap the lambda in a GradientRef that also records kHasHessian. The polish then knows whether it may ask for curvature or must fall back to differences, and for families without curvature kernels that capability comes through as false. The checkpoint call stays per evaluation. The tests should pin three things: value and gradient are identical whether or not h is requested, the analytic Hessian matches central differences of the gradient, and LocalPolish still reaches the box-constrained and free minima in both modes.